The hide property test knows nothing of the new FreezeWhenHidden option, which suspends the game's process once it has settled after a hide. Runs never start with it on and cannot switch it, and nothing checks that the program resumes the game exactly once. Nothing models another program that suspends the same game. The model also lets a suspended game keep switching display modes. I want random runs that cover freezing both on and off, and other suspenders. They should also check that a game is never left suspended by this program, and that the record of a hide always says when the game is frozen.

Today the property test builds a World and prepares it with a system and a privilege. It then runs random events: hides, restores, crashes, kills, mode switches by the game, option switches and so on. After these, CheckGame compares what the fake system holds against what the hide record promises to give back. Besides the resolution switch, SwitchOption only flips MuteWhenHidden or YieldWhenHidden. It draws `which` from 0 to 2 and turns anything other than "0" into "0", so a missing value counts as on.

The program can now freeze a hidden game. After a settle period it notes `frozen` in the hide and in the crash plan, suspends the process, and resumes the process first when giving the game's share back. Suspensions count, so a process that someone else also suspended must stay suspended by them. The invariant I want is simple. The fake's `suspendCount` for the game's process equals what other programs did. It may be one higher only while a hide is in force and `hide.frozen` is set. Any excess must also appear in the record: the record covers this process and has `frozen`. That second check is what makes a crash or kill recoverable, because the next start learns from the record that it has to resume.

The fake counts every suspension together, so the test itself has to know which share belongs to others. I keep an `othersSuspended` counter on Game and reset it in Launch, because a new run is a new process. A new OtherSuspends event, allowed only while Quake runs, suspends when the count is zero and resumes otherwise. This keeps at most one foreign suspension outstanding, which is enough to catch a program that resumes more than it suspended. A program that treats an already suspended game as its own to release would also fail.

The option toggle has to change. FreezeWhenHidden probably defaults to off, unlike the other two options, so the existing toggle would treat a missing value as on and flip it wrongly. I use a per-option default so that a missing value reads as the option's real default before flipping it. I raise the range to 0 to 3 so the new option can be drawn. I also want runs that start frozen, not only ones that reach it through a switch. So Prepare takes a `freeze` flag and writes the option explicitly, the property test logs it, and Replay passes false to keep existing reproductions unchanged. I also tidy the system and option names into small tables.

A suspended game takes no messages. If GameSwitchesMode still acted on it, the model would invent mode changes the real game could never make. The game could then appear to change the display while frozen, and the checks would blame the program. So a suspended game does nothing, just like a hung one. The settle period exists because an SDL game switches back and minimises itself after losing the focus, and the random order of Tick and mode events should exercise that.

The fake still needs a look to confirm that it offers Suspend, Resume, Suspended and a per-process `suspendCount`, and that it implements the Suspension service the program now requires. The test should pin down several cases: no double resume after a crash rescue followed by a restart; a foreign suspension surviving a hide, restore, kill or session end; and a failed Suspend leaving `frozen` cleared in the record.